The C attribute map works out each attribute's C type from the COM property's type. It cannot be trusted to get this right. VARIANT_BOOL and a plain 16-bit integer are the same type to the compiler, so a boolean and a 16-bit number look alike, and the map would convert both the same way. I want each attribute entry to state its C type (ViBoolean, ViInt32 or ViReal64) outright. An entry whose stated type cannot carry the property's COM type should fail to build. The value an attribute exposes should follow the C interface's declared type, not an accident of typedefs.

Today `Value<Fetch, Get, Put>` derives the C type through `CValueOf<Get>`, which is the return type of `ToCValue` applied to the getter's COM type. `ToCValue` picks the branch with `is_same_v`. VARIANT_BOOL becomes a 0/1 ViBoolean, double passes through as ViReal64, and everything else, LONG and the model enumerations included, becomes ViInt32. `ToComValue` mirrors this on the way in: any nonzero C value becomes VARIANT_TRUE for a VARIANT_BOOL property, and other values are cast. `GetValue` and `SetValue` are typed on `CValueOf<Get>`, so the whole entry follows from that one inference.

The inference rests on a comparison that cannot tell two things apart. VARIANT_BOOL is a typedef of short. A property declared as a 16-bit integer would therefore match the VARIANT_BOOL branch and be squeezed to 0/1 on the way out and to VARIANT_TRUE on the way in. Nothing warns about it. The method table elsewhere is gaining a column that names, for every 16-bit parameter, whether it means VARIANT_BOOL or SHORT, for the same reason. The attribute side needs its own answer, because only the row knows what the C interface declares.

I could keep the inference and try to teach it the meaning some other way, for instance by looking up the method table's 16-bit column from the attribute map. That couples the C layer to driver bookkeeping keyed by method ids, and it still leaves the attribute's C type implied rather than written. The IVI-C header is what actually fixes each attribute as ViBoolean, ViInt32 or ViReal64. So the row should say it: `Value<C, Fetch, Get, Put>`, with `GetValue` and `SetValue` taking `C` directly. A `static_assert` in `Value` then checks that `C` can cross to `ComOf<Get>`. With that check, a row cannot claim ViReal64 for a LONG property or ViInt32 for a double. The conversions move out of the call helpers into a shared C-values header. `IviC_CallGetValue` converts with `ToCValue<C>(com)`, driven by the requested C type, instead of a cast of an inferred value.

Each existing row gets its type from its attribute. RangeCheck, QueryInstrumentStatus, Cache, Simulate, RecordCoercions, InterchangeCheck, InputEnabled, SlowStartEnabled and Enable600WMode are ViBoolean. OperatingMode, ActiveLevelSelect, OperatingRange and the two specification version numbers are ViInt32. Dropout_Voltage, TransientFrequency, TransientDutyCycle, VoltageLimit, CurrentLimit, LevelA and LevelB are ViReal64. The read-only version entries keep `Put` defaulted to null, so they still get no setter. The Text entries and the driver-prefix entry are not value entries and keep their form.

The boolean semantics must carry over unchanged into the new conversions. Any nonzero ViBoolean written has to reach COM as VARIANT_TRUE, and any nonzero VARIANT_BOOL read has to come back as VI_TRUE, not -1. The null out-pointer check in `GetValue` stays ahead of the call. I also need to check that the new header's templates cover the enumeration types as ViInt32, and that nothing else still calls the removed one-argument `ToCValue`.

For tests, I want round trips through the C attribute functions for each kind. Setting a boolean attribute to a nonzero value other than 1 should read back as VI_TRUE, and VI_FALSE should read back as VI_FALSE. An enumeration should come back as the same ViInt32, and a real should come back unchanged. The simulation test on the COM side already pins down that 1 and VARIANT_TRUE both answer VARIANT_TRUE. The C side should agree with it. A mismatched row cannot be a runtime test, but the type check it relies on can be exercised with its own compile-time assertions.